Cover art embedded as PNG in tags is never shown. PNG pictures are recognised but refused when loaded, so tracks whose covers are PNG (MP4 atoms, base64 Vorbis comments, FLAC picture blocks) show no embedded picture. PNG covers should display like JPEG ones. Their transparency should be kept, since covers can have rounded corners. A truncated PNG must still fail rather than show half a picture.

Right now LoadPictureOfKind rejects kPicturePng outright, next to kPictureUnknown. Decode has no PNG case either, so PNG stays sniffed but never decoded. The platform image codec can decode PNG, so the simplest route is to send PNG through LoadPlatformPicture like BMP, GIF and JPEG. That means it needs its own size probe and completeness check, because the platform decoder fills what a cut file lacks with black. The probe checks the signature and that IHDR comes first with length 13. It reads width and height and rejects zero and anything above 2^31-1. The completeness walk follows chunk lengths, each chunk inside the file, and succeeds only on reaching IEND. I must keep that loop from overflowing on hostile lengths. LoadPlatformPicture currently ORs 0xFF000000 into every pixel; for PNG only I'll leave alpha untouched. LoadPicture stays extension-driven, so a ".png" file by name still fails.

For tests, I want the loader fixture to decode at its size with the right gradient colours. A platform-encoded 2×1 image should keep its transparent pixel. PNGs cut at various points must fail and leave the surface empty. Probe tests should cover a zero width, 2^31 and a cut header. A holder test should check that the red square cover from each container shows up as LYRAVOX.PIC.